Today any failure in the file list store (opening or creating the list, making its table, adding a row, or closing) prints a line and ends the whole server process with exit code 1. A single damaged or unwritable list in one storage, or a full disk, therefore stops service for every storage until the watchdog restarts it. Such failures should fail only the file being processed, which the appliance sends again later, while the server keeps running. The failure line and SQLite's own explanation should still appear on standard error and should also be written to the debug log.

Right now every error path in the store calls EndProcess, which flushes the streams and calls _exit(1). filelist_open allocates the handle, opens data.lst2 or attach.lst2 with sqlite3_open_v2, sets the busy timeout and runs the CREATE TABLE statement. filelist_write builds an INSERT with sqlite3_mprintf and runs it. filelist_close calls sqlite3_close. The header tells callers that open never returns null, that write returns 0, and that close returns nothing, because the process is supposed to die first. LogTableFile::AppendFileList wraps the three calls in try/catch. That handler only catches the throw 0 from a null handle and never sees the real SQLite failures. So one bad list file is enough to take down a server that serves many storages.

I want each function to report its failure and return. filelist_open returns null. filelist_write returns SQLite's result code, or -1 when sqlite3_mprintf could not build the statement. filelist_close returns the sqlite3_close result. The code suggests another route: the write already throws 0 and the caller already has a catch-all, so I could turn every failure into an exception. I don't take it. The API is C-style, and I want throw 0 to stay reserved for its documented precondition, a missing handle. A catch-all that swallows everything would also hide why a file failed. Plain return values, marked [[nodiscard]] on open and write, make callers look at the result.

The reporting moves into one helper, ReportFailure. It writes the fixed line to stderr and to the debug log through ZV_LOG_E. When a connection exists, it adds "sqlite: " followed by sqlite3_errmsg. Message text stays as it is, for example "sqlite3_open_v2_ansi() fails,ret=%d", so anyone grepping logs still finds it. Lines that carry a code go through FormatString. PrintSqliteError and the unistd include go away. FieldText's definition leaves this file, so I have to make sure the write path still reaches it through a shared place.

Cleanup is where the edge cases are. When allocation fails there is no handle, so I report "oom" without a connection and return null. sqlite3_open_v2 can leave a connection in handle->db even when it fails, and its errmsg is what explains the failure. So I report first and then release the handle through filelist_close. The same applies when the CREATE fails. In filelist_close, if sqlite3_close refuses (for instance because something still holds the connection), I report it and then call sqlite3_close_v2, so the connection goes away once it is released. The handle is deleted either way and the original code is returned. A null handle returns 0.

The caller changes too. AppendFileList drops its try block, returns false on a null handle, and otherwise returns true only when both write and close give 0. It still closes after a failed write. The header comment and declarations need to describe the new contract. Any other callers of these functions probably need the same review, since they were written on the assumption that failure never comes back to them.

Tests replace the death tests with a single test that checks the process keeps going. It covers a missing folder (open, ret=14, "unable to open database file"), a file that is not a database (exec, ret=26), a folder sitting where the list should be (ret=14), and a journal path that is a folder (exec, ret=10, "disk I/O error"). In each of these, open must return null. It also covers a table dropped under the writer, where write must return 1 with "no such table: filelist". Each case should check both the fixed line and the reason in the debug log, so the test registers a test home of its own.